A newly added preview address row starts as the unfinished "http://". Today an enabled record like that, or an empty address, ends the search for the active user path and gives no preview location. Such a record should count as no place. The next enabled record, or else the preview mode, should decide, so a half-typed row does not quietly break previews.

Right now GetActiveUserPath stops at the first enabled record. For kUserPathURL it returns info.path as is, so an empty string or the bare "http://" that AddEmptyPath seeds becomes the result. Any later record is never looked at. The existing test even states this: an empty URL followed by a root record yields "". The cause is that the URL case has no check at all. I want it to skip an address that cannot be opened and go on, as a disabled record does.

I'll reuse UserPathURLIsValid so that the same rule judges addresses in the browser and in the lookup. The simpler option, an empty-or-scheme-only check, would drift from the browser's rule. Other kinds stay as they are: an unknown kind such as 9 still ends the search with "". The tests should pin down an empty URL then a root record giving "file:///later/index.php", "http://" then a real URL giving that URL, and a lone "http://" giving "".